When the mask strip on the status line is longer than its field, the cut text shows the strip's end behind "...", but the cell colours still follow the strip's start. The colours then mark the wrong levels and the dots pick up colours too. Each shown level should keep its own colour, and the dots should stay plain.

In StatusRewrite, the strip text goes into the "Mask" field. Then each of the first width cells, where width is the field's Len capped at codes.size(), is coloured with kCodeAttr[codes[i]]. That only lines up when nothing is cut. When the strip is longer than the field, the visible cells show the tail behind "...", but the colours are taken from the head. So every colour is shifted, and the dots get level colours. The fix is to work out cut as codes.size() minus width and read codes[cut + i]. When there is a cut and room for them, the first three cells get code 1 so the dots stay plain.

I am relying on StatusField cutting the text exactly this way: three leading dots and the last characters kept. That still needs a look, because if its rule differs, the colours will drift again. I require width > 2 before forcing the dot cells; with a narrower field the cells simply take the tail's codes. When cut is zero, the behaviour is as before. A test should use a strip longer than Len and check that the dot cells have plain attributes and each later cell has its level's colour.